The job time estimate disregards motion settings that the user writes from the lower operate panel. When acceleration or maximum speed is changed in the panel's advanced fields, the engraver keeps the new values but does not report them again. The estimate therefore stays based on the older reported values. Settings written from the panel should feed into the estimate the same way reported ones do, so that changing the acceleration or speed in the panel moves the predicted job time. The panel shows speed in its own units, and these need to be mapped back to the controller's rates.

Today JobTimeDisplay only learns motion settings through applyDeviceMessage. A MotionSetting notice stores $N in mReported and calls designChanged when the value is new or different. A Connected notice for another engraver clears mReported. Nothing listens to what the panel sends to the controller. After the user edits accX or maxSpeedX in the advanced section, the engraver applies the value and stays silent, and the estimate never changes. I want the display to also read the panel's outgoing messages, which LowerOperatePanel emits as lowerMessage. PanelRelay has to connect that signal to a new slot on the display.

Acceleration is simple: the panel's accX/accY are $120/$121 in the controller's units, so I take them as they are. Speed is harder. The panel's maxSpeed is the controller's $110 divided by $100, the steps per mm, and the display never sees $100. Rather than asking for more settings, I record the MaxSpeedX/MaxSpeedY values the controller reports. Dividing the reported $110 by that panel speed gives the steps per mm, and multiplying the written speed by it gives the new $110. If either the panel speed or $110 has not been reported yet, I skip the speed, because the rate cannot be known. After converting, I set the stored panel speed to the written value so the next write scales correctly. When a different engraver connects, the stored panel speeds must be cleared together with mReported.

The duplicate check moves into a shared takeSetting helper, so both paths avoid needless re-estimates. Values that are non-finite or fail to parse are ignored. Reported panel speeds must be finite and positive.

The test table gains two cases. In the first, the panel writes accX/accY=150 and the estimate must go up. In the second, maxSpeed 1000 is reported with $110=16000, which is 16 steps per mm, then 120 is written from the panel. That gives $110=1920 mm/min, and the estimate must go up. The test has to open the advanced panel and type into the spin boxes, so the whole signal path is covered and not just the slot.